The scene snapshot tests check the camera projection only for a simple setup. Nothing checks it for a camera whose position and orientation have every component non-zero and different from the others. A swapped component, a dropped sign or a reordered calculation in building the projection matrix could pass unnoticed. We want a test that places such a camera on the host and checks that every entry of the 4×4 projection the filter sees equals the expected double exactly, not approximately.

The existing CameraFrameAndProjection test uses a camera on the axes. With those values many products are zero or one, so a transposed index, a wrong sign on the translation column or a different grouping of the dot products would probably still give matching numbers. The projection in sceneContext.camera.projection is built from the host's world position, right, up and forward parameters plus the zoom. I want each of those vectors to have three distinct, non-zero components, so that any mix-up shows in a specific cell.

I add a camera, then override kParamWorldPosition, kParamRight, kParamUp and kParamForward with constants. I pick values such as p = (3.5, -2.25, 7.1) and an orthonormal-ish basis r, u, f with mixed signs, and use a zoom of 1.7. I let ProbeFilter advance once and require a null result. Then I rebuild the expected matrix by hand. Rows 0 and 1 are the right and up vectors, and their last column is the negated dot product of position with that vector. Row 2 is forward, and its last entry is the negated forward dot product minus the zoom. Row 3 is forward divided by the zoom, with that depth over the zoom plus one in the last entry.

I compare with EXPECT_EQ rather than a tolerance, because the point is to pin the exact operation order. That means the expected dot products must be written in the same left-to-right order the production code probably uses, and that needs a check against the implementation. I also assert the matrix is 4×4 before indexing. I tag each failure with its row and column so a single swapped cell is easy to read.